In SearchedFrames::Keep, the check that decides whether a kept frame's band layout still matches its reserved entry is split awkwardly: a size comparison, then a separate loop over the rectangles. It should read as one clear condition, with a note on why the kept pixels might be discarded.

Keep clones the image regions in `where` into `pixels`, takes the lock, and looks up `run_index` in `m_parts`. It returns early if the entry is gone, if it is `Held()`, or if `bands.size()` differs from `where.size()`. A second loop then returns if any band's `where` rectangle differs from the matching rectangle. Only after both checks does it move the pixels into the bands. The logic is right, but the one guard is spread over two places, and nothing says why the rectangles might differ.

I fold both checks into one condition by calling the four-iterator `std::equal` over `bands` and `where` with a lambda that compares `band.where` to the rectangle. The four-iterator form also returns false when the lengths differ, so the explicit size test can go. I add a comment saying the frame is kept only as it was reserved, not if it was dropped or kept again in the meantime. The behavior should stay the same, and the existing tests for a mismatched count and a mismatched rectangle should still pass.